Opening a chart or switching its period currently blocks while the history request waits for its server connection, and the event loop keeps running during that wait. Because of this, closing a tab while a connection hangs means the chart and its manager have to be rechecked after the call, and the callers carry guard logic for the case where they were destroyed meanwhile. Opening a chart or changing its period should instead return at once, with the connection made in the background. If the connection never comes, the chart should stop showing "loading".

Right now LoadChart ends with a call to container_.RequestHistory(). That call may run the event loop while it waits for the connection, so LoadChart holds a QPointer to itself and returns false when the window was destroyed during the wait. SetPeriod forwards that bool, and the manager's OpenChart and SetActivePeriod keep their own QPointers to themselves and to the chart or sheet so they can bail out. The underlying problem is a synchronous, reentrant wait. Adding more liveness checks would keep the reentrancy and the UI stall. The container is being reworked to connect in the background: RequestHistory starts an attempt and returns, the container listens to the client's ConnectFinished, and on destruction it cuts that link.

After that rework, LoadChart no longer needs the self-check. It can return void and only clear the status text when RequestHistory reports that nothing was started. SetPeriod also becomes void. There is a new case to cover: when every connection attempt fails later, in the background, the "loading" text would stay up forever. The container is presumably gaining a signal for that failure, OnRequestFailed, and the chart should connect it to clear the status, the same way OnDataRefused does. The QPointer include can go. In the manager, the guards and the nullptr return go away, so OpenChart always returns the chart. The header comments need updating to describe the immediate return.

The test should open a chart, and also switch a period, against a port whose accept queue is full so that connecting hangs, with a short connect timeout. Both calls should return well under the default connect timeout, with the container still connecting and the status showing loading. Then close that tab. After the attempt would have timed out, nothing should reach the manager or its other chart: no active-chart change and no caption change.